The water-plane search is slow on large voxel groups, and the volume queries leave the group changed. Every call to `submerged_volume` or `submerged_volume_and_centre` re-cuts every solid and writes the result back into it, so a bisection in `find_water_plane` repeats the same heavy work on each step. Because these queries and `total_volume` change the group, they cannot be called on a const group. I want them to be read-only and much faster on repeated planes. They must return exactly the same doubles as today, summed in the same order, so existing results do not drift.

Today `submerged_volume` walks the tetrahedra, cylinders, hexahedra and prisms in that order. It calls `submerge(p, crossing)` on each solid, which stores the cut's volume and centroid in the solid, and then reads the volume back to build the sum. `submerged_volume_and_centre` does the same into a `VolumeMoments`. Every query therefore mutates the solids, so neither query nor `total_volume` nor `find_water_plane` can be const. The bisection in `find_water_plane` calls `submerged_volume` once per step, and each call probably splits every hexahedron, prism and cylinder into tetrahedra again and cuts all of them, even those far from the plane.

My plan is to do the decomposition once. The new prepared-solid code turns each solid into a run of tetrahedra with precomputed whole volume, vertex centroid, and a bounding ball (centre plus a slightly rounded-up reach). `ball_side` can then classify a whole solid as dry, submerged or cut from one plane evaluation. Only cut solids need the per-tetrahedron work, and that goes through the allocation-free `cut_below_plane` and `cut_volume_below_plane`. `bounding_box()` already visits every solid, so it is a natural place to build and cache the prepared set, along with the four container sizes it was built from.

I considered keeping the queries mutating and only speeding up the solids' own `submerge`. That keeps the shared state and the const problem, though, and still re-decomposes on every call. Making the queries const while they read a cache means `prepared(scratch)` has to cope with a missing or stale cache. If `is_prepared_` is false or any of the four counts differ from the containers, it builds a fresh set into a caller-owned scratch object and returns that. This costs a rebuild per call in that case but stays correct and needs no mutable members. The count check only notices added or removed solids. I still need to look at whether any caller edits a solid in place after `bounding_box()`, because that would not be caught.

Bit-for-bit agreement is the main constraint. `prepare()` adds solids in the same order the old loops summed them: tetrahedra, cylinders, hexahedra, prisms. `volume_below` and `part_below` then iterate `solid_count()` in that order. The precomputed whole-solid results are summed the way a query would sum fully submerged tetrahedra, with a single tetrahedron taken as is and a near-zero volume falling back to a vertex. `find_water_plane` gets the prepared set once up front and uses the helpers directly, so the bisection loop no longer re-checks the cache. The normal length is computed once per plane, as `ball_side` needs it for its margin.

One behaviour goes away. After a query, the solids' `volume` and `centroid` fields no longer hold the last cut. Any caller that reads them after `submerged_volume` would see stale values, so I need to search for such uses. The header declarations for these methods must become const, and new members `prepared_`, `prepared_counts_` and `is_prepared_` go into the class. `total_volume` still relies on `box`, so `bounding_box()` must still run before it, as now.

Tests should compare old and new results with exact equality over many planes. They should cover planes above everything, below everything, through vertices, and cutting single solids of each kind, and check `find_water_plane`'s plane, reached volume and centre of buoyancy. They should also add a solid after `bounding_box()` and confirm the scratch path picks it up. Finally they should call the queries on a const group, and check degenerate solids whose whole volume is tiny.